The picture and photo loaders each return their own result struct, and so do some workspace calls. The picture loader has a struct with `error` and `picture` fields, and the photo loader has one with `error` and `photo` fields. Callers read fields that mean nothing on failure, and a failed load can be ignored without anyone noticing. I want these loaders to share one common success-or-error result, so that callers check it the same way everywhere and read the message or the value through it. The start-image editor tests, the real-picture tests and the benchmark tool need to follow suit.

Today `decodeBmp` and `loadPictureFile` return a `PictureLoad`. Callers test `ok()` on it, then read `.picture` or `.error` directly. `loadPhotoFile` works the same way with a `PhotoLoad` and its `.photo` field. `Workspace::loadBytes` gives back something whose `ok` is read as a plain member. The loaders are moving to a shared `Result<T>`. It carries either a value or a message and is reached through `ok()`, `value()`, `operator->` and `message()`. Every caller has to follow, or it will not compile.

Here that means three things. The start-image editor test reads `decodeBmp` output through `value()`. The real-picture test reads width and height through `ours->`, takes the error text from `message()` and compares `ours.value()` against the toolkit image. The workspace check becomes a call, `loadBytes(...).ok()`. These are mechanical renames, and what each assertion checks stays the same.

I am not keeping a `.picture`-style accessor as an alias. The point is that a value is only reachable after checking it. The damaged-file test used to assert that `picture.rgb` is empty on failure, and that assertion goes away because a failed `Result` holds no image. Its message checks stay, now made through `message()`. The benchmark tool needs attention too. Its sample loads in `firmwareCases` ignored the outcome of `loadBytes`, so I make a failed load abort instead of running on with an empty workspace. Its loop over alternative pictures used to skip unreadable files without a word, and it should now print the message to stderr.

For tests, the existing ones should keep pinning the same behaviour through the new accessors. Round-trips should come back equal. 16-bit colours should still widen exactly. Damaged files should still give messages containing the expected text. A missing file should still give a message starting with "Die Grafik-Datei … kann nicht gelesen werden: ". Any other caller of `loadPictureFile`, `loadPhotoFile` or `loadBytes` in the project still needs a look.